When a teleport fires, the frame pauses, but walking still uses the keys read at the start of the frame. A player who lets go of the walk button during that pause keeps walking for one step. Walking should follow the keys as they are at the moment the movement step runs, after any pause.

Today the shell reads one PlayerInput at the top of the frame. Inside RenderFrame, DrawVisibleCells runs the lantern and teleport, then UpdatePlayerPosition moves the player using input.forward and input.backward. The 500 ms teleport pause only happens in DrawFrame after RenderFrame has already returned, so movement always comes before the pause and uses stale key state. My plan is to split RenderFrame into drawing steps (BeginPicture, ApplyCamera, ViewCubeHasDrawnCell, FinishPicture) and let DrawFrame put the world steps between them. The pause can then sit before movement.

Movement needs its own small input, WalkInput, holding forward (left button) and backward ('Z'). ReadWalkInput reads it just before UpdatePlayerPosition, and PlayerInput stops carrying those two fields. Reading the full record twice would be the other option, but that keeps the walk fields where they would be misleading. The movement tests should switch to ReadWalkInput. A test should check that a button released during the pause produces no step, and that the lantern and teleport still skip a view cube with no drawn cell.